Frame processing can only run against the full, mutable camera context. That drags in the camera tables and geometry code. When a frame is restored from a saved IP context block, every table, flag and setting has to be copied back into a whole camera context first. Processing a frame should need only a compact, read-only description of how that frame was taken. It can then run apart from the live camera state and cannot change it. The pixel results and the argument checks must stay exactly as they are now.

Today `processStandardFrame` takes a non-const `CameraContext&`. It works out exposure units by dividing `exposureTime` by `exposureStep`, and tests the reference flags as integers against zero. It reads mono from `c.link.isMono` and checks the image rectangle with `rectOnSensor` from the geometry header. `colourMatrixPixels` gets the delivered area from the whole context. The reference and sample-expansion code has the same coupling: `packedCodingActive` and `compressedCodingActive` dig into `format7Modes[0]` on every call. `restoreFromIpContext` copies whole arrays out of the block.

I want to switch all of these to a read-only frame recipe. Values that are derived from several fields get settled once, when the recipe is built: the exposure units, the mono flag, the reference booleans, and whether 8-bit compression or 12-bit packing is in use. Only taking `const CameraContext&` would not be enough, because processing would still pull in the camera table and geometry headers. Since I drop the geometry include, I write the on-sensor test out here. It keeps the same conditions: non-negative left and top, left < right, top < bottom, and right and bottom within the sensor width and height. I probably need to confirm these match `rectOnSensor` exactly. `deliveredArea` then takes a bare `Rect` and still returns zero for an inverted rectangle. The exposure division moves to wherever the recipe is filled, so I still need to check that a zero `exposureStep` is guarded there. `ApplyReferences` still takes its on-flags as `uint32_t`, and bools convert cleanly.

Tests should pin down several things. Output for a given recipe must match what the old context path produced, for colour, mono, packed and compressed frames. An off-sensor or empty rectangle must return `KQFW_STATUS_BAD_ARGUMENT`, and so must binning below one and a mono frame at colour bit depth. References must be applied only when at least one flag is set.